The LHA header parser carries its own private copy of the days-from-civil-date routine it uses to turn MS-DOS timestamps into UTC. Calendar arithmetic like this should exist once in the project and be shared, so that any fix or check applies to every caller.

Today this file defines DaysFromCivil in its anonymous namespace. It is the usual era/year-of-era/day-of-year algorithm and returns days relative to 1970-01-01. The MS-DOS timestamp conversion probably calls it, taking those stamps as UTC. Keeping a private copy means other code that needs the same conversion either duplicates it again or drifts from it. I want to delete the local definition and include platform/civil_date.h, which should provide the shared routine.

The call sites here keep their current form, so the shared function has to match the old signature and semantics: int year, unsigned month and day, an int64_t result, and correct handling of years before year 0 through the era adjustment. I still need to check the exact name and namespace the header exports and adjust the calls if they differ. A test should pin known DOS stamps to the same Unix seconds as before, for example 1980-01-01 and a leap day such as 2000-02-29, so the move causes no shift in decoded times.